When I act on an invoice from one of the reminder lists, the "Rechnungen" tab does not show it. I might issue a first or second reminder with "Select" or mark the invoice paid with "Payed". The invoice's row there keeps its old State, and its status boxes and paid amount in the detail panel stay as they were until the whole tab is read again. Both tabs show the same invoices, so they should agree right away. The invoices tab should show the action at once. Going back to the reminder tab should move the invoice into the list it now belongs to.

At the moment each `ReminderListActions` holds only a `StringGrid&` for the invoices, which is the bare grid the three reminder lists are built from. After `selectCurrent` or `markCurrentPaid`, only the list's own row is read again or has its State cell changed. The existing actions test says so directly: the list's own row takes the file's values and the invoice grid is left alone. So "Rechnungen" keeps a stale row. Because the three lists are rebuilt from that stale grid, the code needs `m_paidHere` just to keep a freshly paid invoice from coming back at the next rebuild.

The cause is that the reminder lists have no way to reach the invoices tab's behaviour. Writing into the grid's cells by hand would not help either. The caption would not follow, and neither would the detail panel when that invoice is the tab's current row. So I want to give the constructor the invoices tab's `lists::ListTab&` in place of the grid. After each action, a new `readInvoiceRowAgain(id)` reads that invoice's row through the tab's own reader, and the tab's existing machinery then updates its caption and detail panel. For "Select", the call belongs inside `editCurrentUnderLock`, while the list's record lock is still held. I add an optional `after` callback that runs after `rereadCurrentRecord` and before `afterSelection`, so the list row and the invoice row are read within the same lock.

The read of the invoice row can fail, for example when another computer holds the folder lock. In that case the stale-row guard is still needed, and it should now cover reminders as well as payments. I rename `m_paidHere` to `m_staleHere` and `paidKey` to `staleKey`. An invoice is remembered only when the read fails and the list's row, as the action left it, no longer belongs in this list. A later rebuild from the same State and LastChanged key leaves it out, and once the row has really been read again the key no longer matches.

One deliberate limit: the list keeps showing its own row until the reminder tab is shown again. Moving rows between lists during the action would pull the selection out from under the user. The rebuild that already runs when the tab is shown does the sorting.

Every place that builds a `ReminderListActions` has to change. That includes the actions test, which now passes `*tab`. Its fixture needs separate hooks for the list tab, so that its after-selection calls do not mix with the invoices tab's. It also needs a caption hook and a reader that can be made to fail, so the fallback path can be tested. The expectation in `ReminderSelectReadsAgainAndAddsItsBit` changes from "3" to "7" on the invoice grid.

In the form-level test, the editor hook has to write the state it was handed into the invoice's INI file, as the editor's OK would, since otherwise there is nothing to read again. I run three cases: a first reminder from the overdue list, a second reminder from the first-reminder list, and a payment from the second-reminder list. In each case the invoice is selected on "Rechnungen" first, and its status box is checked to be unchecked. Right after the button click I check the invoice row's State, the checked box, and for the payment the paid value "119,00". I also check that the reminder list still holds its own row. Finally I check that the box stays checked after switching tabs, and that showing the reminder tab again yields exactly the expected overdue, first and second lists. I need a `ScriptedInput` member so the amount prompt can be answered.